Every tarvfw subcommand writes and handles its own usage text and argument prologue. Each one has a hand-kept usage string, checks for --help, rejects stray positional arguments and reports usage errors in its own way. Each also carries private copies of the same helpers, such as the name of a query failure and the text of a fixed 16-byte firmware field. The copies drift apart. For the list command, help and usage errors should come from one shared place, built from the command's own description and option table, so every subcommand looks and behaves the same.

Today listMain calls parseArgs itself. On a parse error it goes through usageError with wordsAskForJson(args) and a hand-written kUsage. It prints kUsage for --help, and it rejects the first positional argument with its own message. The kUsage string repeats every option description by hand: --simulate, --json and -q/--quiet. The file also carries private copies of failureName and text16. The info command defines the same two functions almost word for word, so any fix to one has to be copied to the other. The Command registration sits at the bottom of the file and carries a usage synopsis string that is a third copy of the option list.

The cause is that the usage text, the option table and the command record are three separate things with no link between them. Other commands are moving to a shared prologue in cli_prologue.h. Option specs there carry their value hint and help line, and the Command record carries a positional hint, a summary, a long description, the options and the entry function. So the plan for list is to describe the command once. kList gets a null positional slot, because list takes no FILE. It keeps its existing summary, takes the descriptive paragraph that used to sit inside kUsage, uses kOptions, and points at listMain. listMain then calls startCommand(args, kList, exitCode). If that returns nothing, I return the exit code it set. It presumably covers the parse error, --help and unexpected positionals, with exitCode starting at kExitUsage. Because kList now refers to listMain, I need a forward declaration above it. The registration stays at the bottom, now built from the kList defined near the top.

I could keep the hand-written kUsage and only pass it into a shared helper. That would leave the drift in place, because the options table would still not feed the help text. Building help from kOptions is the point of the change. For the same reason the two duplicated helpers go. I call queryFailureName and fieldText, which the info command uses as well. Presumably they live in one of the headers list already includes, probably cli_device_records.h, and I should check that before building. fieldText must keep text16's behaviour: stop at the first NUL or after 16 bytes, whichever comes first. Unterminated firmware build stamps are exactly 16 bytes, and the JSON buildDate and buildTime values must not change.

The bad-scenario path from RunBackends::open also used usageError with kUsage. Once kUsage is gone it needs a replacement that knows the output mode, so I use reportUsageFailure(mode, ...). That keeps the JSON-versus-text choice, since mode is already known at that point. Whether it still prints usage text after the message is up to the shared helper, and I should check it matches what the other commands do. I move the `std::string error` declaration below the prologue, because RunBackends::open still needs it.

Edge cases come from the ordering. Before, a parse failure decided JSON from the raw words through wordsAskForJson, and the positional check used the parsed mode. startCommand has to keep both: `list --json bogus` and `list --bogus --json` should still produce a JSON error object and exit with the usage code. `--help` must still print help to standard output and exit 0, even when --json is also given, if that was the old behaviour. The help text should still list -q alongside --quiet, which depends on the shared renderer using the short-name field.

Tests should pin down the following. The `list --help` output has the synopsis built from the options and the description paragraph. An unexpected positional gives the usage exit code, with a JSON error in JSON mode. A bad --simulate scenario is still a usage failure, not kExitFailed. versionFailure names stay "OpenFailed", "TimedOut" and "Aborted". A 16-byte unterminated buildDate comes out as all 16 characters.